New database password verifiers are PBKDF2-SHA512, with an iteration count stored per database. We want new verifiers to use Argon2id instead, a memory-hard function, with a per-database cost made of memory and passes. A throw-away database, such as one built for a test, can then pick a cheap cost. Existing databases must keep working. That covers databases that store only an iteration count and those that store no setting at all. Their users must still log on, and their old verifiers should be recognised as an earlier form so they can be upgraded.

Today the dictionary's SETTINGS table holds a single VERIFIER_ITERATIONS value. `create` takes an `int verifierIterations` and writes it. `verifierIterations()` reads it once into a plain int, using `kVerifierIterations` as the default when the row or the table is missing, and caches it with 0 meaning "not yet read". When a user does not exist, `passwordMatches` builds a fake "PBKDF2-SHA512$n$-" string so that it takes as long as a real check. All of this assumes the cost is one integer, and Argon2id needs two numbers.

I'll bring in a `VerifierCost` from PasswordHash.h with `memoryKiB` and `passes`, and thread it through `create`, `createDatabase` and the cached getter. The cache becomes a `std::optional<VerifierCost>`, because a zero sentinel no longer fits a two-field value. I'll store the cost as two settings rows, VERIFIER_MEMORY_KIB and VERIFIER_PASSES, rather than packing both numbers into one string, so each row stays a plain integer. An old VERIFIER_ITERATIONS row says nothing about Argon2id, so such databases, and those with no setting, get `kDefaultVerifierCost`. Their PBKDF2 and SHA-256 verifiers must still match and should report `earlierForm`. `create` should reject a cost out of range before it writes anything. In the missing-user path, making a throw-away verifier with the database's cost keeps the timing equal without forging a hash string.

The tests should pin down several things. The stored form starts with "ARGON2ID$m=19456,t=2,p=1$" followed by 64 hex characters. Known digests computed for fixed salts must match. Old PBKDF2 and SHA-256 verifiers must log on and then be upgraded. A wrong password must leave the stored verifier unchanged. The cheapest cost must work for quick test databases.